The instanced node writer keeps the values it gathers for each node (translations, rotations, scales, and the bead numbers, radii and colours for the extras) in one hidden store shared by the whole program. That store outlives every conversion, never gives back its memory, and is shared by any two scenes written at the same time. Each scene write should own its gathered values. They should still be reused from node to node within that scene. The written nodes, extensions and extras must stay exactly as they are today.

Today `write_instanced_beads` and `write_instanced_connectors` each start by calling `instances()`. That helper holds a function-local static `Instances`, clears it and hands back a reference. The vectors and `JsonText` buffers keep their capacity from one node to the next, which is the point of the comment above the struct. But the same object also carries that capacity across scenes and for the rest of the process. Two `NodeWriter`s working at once, say on separate threads, would append into the same vectors and strings and corrupt each other's nodes. It is shared state hidden behind a harmless-looking accessor.

I want the storage to live as long as one call to `write_instanced`: one local object per scene, passed by reference into the two per-node writers. Reuse within a scene stays, because every bead node and connector node of that scene draws on the same buffers. Nothing leaks into the next scene or into another writer. I could also put a local in each of `write_instanced_beads` and `write_instanced_connectors`, but then every node would grow its buffers from empty again, and the reuse would be gone. A member of `NodeWriter` would work too, but the header would then need the full type, and the buffers would live as long as the writer rather than the scene. A reference parameter only needs a forward declaration.

That forward declaration drives the rest. The private methods in the header must name the type, so it cannot stay inside the anonymous namespace. A type declared there would be a different entity from one forward-declared in `sferonda`. So the struct moves to the top of the source file, directly inside `sferonda`, and the header gets `struct InstanceValues;` ahead of `NodeWriter`. I'm giving it a name that says what it holds, since it is now visible to the class, and renaming the parameter types of `write_instancing` and `write_instance_extras` to match. The `instances()` helper goes away entirely.

The clearing that `instances()` used to do has to happen somewhere, and I'm putting it in the loops of `write_instanced`, right before each call. It matters more than it looks. `add` decides whether to write a separator by checking `numbers.text().empty()`. If stale text survived from the previous node, the first entry of the next node's arrays would get a leading comma and carry the previous colour's values. Colours whose mesh index is `NO_INDEX` are skipped before the clear, which is harmless because nothing is written for them. Clearing the fresh object before the first node costs nothing. Rewriting the loops with `continue` keeps the existing order: all bead colours first, then all connector colours, each in ascending colour order.

The change leaves untouched how placements are computed, which beads or connectors are picked for a colour, and the JSON text produced by `write_instancing` and `write_instance_extras`. `clear` still resets `beads`, which `add` never fills. I'll leave that alone here; the connector writer probably fills it. Any other code that called `instances()` or used the old struct name still needs a look, though I expect these two writers were its only users.

A test should pin down that output does not change. The same model written twice in a row must give byte-identical JSON and buffer data. The first connector node after the bead nodes must have extras arrays with no leading comma and none of the bead values. A model where some colours have no mesh must still produce one node per mesh, in the same order. A test that runs two writers on separate threads and compares each result with a serial run would catch the old sharing directly.